Copying the diagram of a large junction to the clipboard produces a PNG so big that image readers refuse it (Qt rejects anything beyond 128 MB), so programs that rely on the PNG get nothing. Such diagrams should still paste as a usable picture that keeps its intended size on paper.

Today Png() paints the network through NetworkDiagramImage at a fixed PngDotsPerInch / PlanUnitsPerInch pixels per plan unit. It stamps the image with 200 dpi. Pixel size therefore grows with the plan's extent without any limit, and a large junction yields an image that readers will not load. I want to cap the longest side in pixels instead. I'll take NetworkDiagramBounds first and use the smaller of the usual scale and MaxPngSide divided by the longer bound side. I'll then recompute the dots-per-metre from that scale, so the physical size still matches the SVG and the metafile. Capping the side is simpler than estimating bytes, and it bounds memory for every aspect ratio.

An empty bounds rectangle has to return nothing up front, before the division. The null-image check stays. The header comment also needs to describe the cap. Tests should check three things. A small plan keeps 200 dpi. A huge plan comes out with its longest side at the cap and a lower resolution, keeping the same size in millimetres. An empty network gives no PNG.